Reading a results list into collected values looks up each line by its index, one call per line, which becomes slow on long lists when that lookup is not cheap. The values should be gathered in a single pass over the lines, with the same values, the same first-non-number tracking and the same failure returned on the first bad line.

Right now readCollected handles the first value separately, then loops i from 1 to the end of c.values and calls list.line(i) for every entry. If line() has to seek from the start each time, the whole read costs more than linear time. I want to walk the lines once instead, starting at line 1, through a forEachLine-style visitor on ResultsList. That visitor probably has to be added or checked in that class, taking a start index and a callback that returns false to stop.

A lambda cannot return a Failure from the outer function, so I keep an optional Failure. On the first lenient-parse or rounding error I store it and return false to stop early, then return it after the walk. The two error checks collapse into one by passing the lenient failure through as a Result<std::int16_t>. The index i moves by hand and only after a successful line. The first-non-number strict check keeps its logic. A test should check that the values match, that firstNonNumber and nonNumberFailure are unchanged, and that the walk stops at the first bad line with its failure.